Nothing checks today that images drawn by a game's scripts actually appear on screen. A room can load, and scripts can ask for an image to be drawn in three ways: queued from the room's entry code, drawn mirrored from a raw image, or drawn remapped from a run-length image. Yet no end-to-end check shows that any of these reach the window picture over the room background, or that transparent pixels let the room show through. I want that covered headless, by the window picture the program writes, and also under a real X display.

The program tests already run small built games to the end and check their logs and pictures. An earlier one walks an actor across the room and checks where it is drawn. None of them draws images through the script opcode. I want one program test that builds a game with three images and compares every pixel of the written window picture against the expected colour. For the headless run, the program writes its window picture to the path given in BRELT_WINDOW_PICTURE. I set that variable around RunToEnd and unset it afterwards so later tests are unaffected.

The game itself lives in a shared testkit helper, WriteImageGame, with ImageGamePalette and ImageGameColourAt. A new GUI test also reads the real window back through X, and it needs exactly the same game and the same expected picture. Keeping the expectation in one place means the two tests cannot drift apart. The helper takes a hold time: zero for the headless run, a few seconds for the window test so it can sample the window before the game quits.

The test reads the bitmap as a 14-byte file header, a 40-byte info header and a 1024-byte palette, then 640 by 480 bytes stored bottom-up. So row y is at 479 - y. Each palette entry is in BGR order and starts at byte 54, which is why the entry is compared blue-to-red against the RGB palette. Where the images overlap, which one is on top matters, and so does the room showing through pixels of the transparent colour. Both are decided in ImageGameColourAt, so the test simply trusts it. The log reading "drawn" confirms the script reached the drawing. Only the first ten wrong pixels are reported, and the total count is checked at zero, so a single broken image does not flood the output.